Exported models write interval bounds rounded upward to four decimals. The apps and the builds work on inputs rounded to four decimals, so an input that lies just above a bound can land in the wrong interval once the browser reads the export. Bounds should be written so that every four-decimal input falls in the same interval the engine gives it.

Today WrappedNumbers writes each bound with FormatFixedNotBelow. That gives the nearest four-decimal text, or one step up in the last decimal when the text reads back below the value. Rounding up only keeps an input that the bound itself held. The apps round every input to four decimals, and the engine is trained and evaluated on those values, so the real grid is the four-decimal one. Take a bound of 0.30005. Rounding it up to 0.3001 moves the grid value 0.3001 into the lower interval, but the engine puts it above the bound. The right rule is to round bounds down: use the largest four-decimal text that reads back at or below the value. An input on the grid then compares the same way against the written bound as against the real one.

I am turning the helper into FormatFixedNotAbove. It keeps the nearest text when that reads back at or below the value, and otherwise steps one down in the last decimal. Values from 1e14 upward still come back unchanged. The edge cases need care. Negative values step away from zero, so -0.03715 becomes -0.0372 and -0.00001 becomes -0.0001. Sums like 0.1+0.2 sit a hair off the grid. Negative zero must stay "-0.0000". The export test and the comment above WrappedNumbers must be updated. Tests should check that the written text reads back at or below the value, that the next step up reads back above it, and that the text is stable when written again. An export-level test should feed grid inputs near each bound through the bounds the browser reads and check the engine gives the same result.